The Tile Joiner can only be opened as a blocking call that runs its own window until it is closed and returns an exit status. Nothing else can host it, and tests cannot drive or inspect its fields. It should become a reusable window. Its project, output and overview controls should be reachable, and it should stay responsive while a join runs. Tests need to know when the join has ended.

Right now the header offers only RunJoinerWindow(argc, argv). It owns the whole application loop and hands back an int, so the joiner can't be embedded, and a test has no handle on its widgets or its lifetime. The other tool windows, the re-download window for one, are QObject-based classes. They run their work on a std::thread with an atomic stop flag and emit a signal when a run ends. I'll give the joiner the same shape: a JoinerWindow QWidget that exposes its edits, its checkbox, the Join button, the progress bar and the result pane as public pointers, so tests can fill and read them.

The join runs on worker_. cancel_ lets Stop() ask it to quit, and the destructor has to cancel and join so the window never outlives its thread. Running() simply reports whether worker_ is joinable, which means Done() must join the thread before it emits Finished(). Done() probably has to be reached on the window thread. defaultOutput_ keeps the output path the project suggested, so ProjectChanged() only replaces the output when the user hasn't edited it. The old entry point, and whatever still calls it, needs a look. A test should pin down the Finished() signal, the lines shown, a cancel in the middle of a run, and destruction while a join is running.